The project's source files follow no single layout: brace placement, line wrapping and include order differ from file to file. Contributors want every file brought to one consistent format, so that later edits show only real changes and review does not get lost in style noise.

In this header, the FilterWindow enum puts its opening brace on its own line. The kFilterWindows array wraps its six entries at a narrower width than the rest of the code uses now. Nothing about the enum, its values or their order has to change. The comments about Unpadded and the batch words stay as they are. Only the layout moves: the brace goes on the same line as the enum, and the initializer list is rewrapped to the longer line limit with the columns aligned.

I am doing this as part of one pass of the formatter over the whole tree, not by hand edits to each file. That is why the related sources also get includes sorted by path and short if bodies moved onto their own lines. Because the changes touch only whitespace, line breaks and the order of includes, the existing tests should pass untouched. The best check is a plain rebuild and a full test run, plus a formatter dry run that reports no remaining differences.